The XY plot window test builds the whole main window by hand before it checks anything. It sets up a data folder, scripted dialogs, app state, the error barrier, the canvas, the screen size, the data paths and the program database, then loads the form and sizes and shows the FormWindow. Other window tests repeat this same setup, so the boilerplate hides what the test is about and any change to startup must be made in many places. I want this test to use a shared fixture for the main window. Its assertions and behaviour should stay exactly as they are.

Right now TEST(XYPlotWindow, LAPrimeAgainstTheFirstRadiusOfTheCookeTriplet) does all of its own setup inline. It creates test::DataFolder, ScriptedDialogs, AppState, gui::ErrorBarrier and a Canvas. It sets the screen to 1920×1080, calls app::SetDataPaths and app::OpenProgramDb, and builds a MainForm at LayoutSize::Large. It then wires mainForm, PlotAspect and the plot canvas, loads the form and asserts the app has not ended. Inside a nested scope it builds a gui::FormWindow, sizes it to controlsExtent plus the menu bar height with a small margin, shows it and processes events. At the end it resets state.app.mainForm to nullptr, because the form's lifetime ends with the test. The actual test is the Cooke triplet selection and the LA' against R(1) plot, and it sits inside all of that.

The project probably already has, or is adding, a helper named test::MainWindowWidgets in support/main_window_widgets.h that owns this sequence. It would expose the members the test uses: state, dialogs, plot, form and a window pointer, plus an open() call. I still need to check that its open() does the same steps as this test: the same screen size, the Large layout, canvas wiring, PlotAspect from the preset, the Ended assertion and the window sizing. I also need to check that its teardown clears mainForm before the form is destroyed. If any step differs, the pixel count or the widget visibility checks could change.

The test becomes a fixture that inherits both ::testing::Test and test::MainWindowWidgets, and SetUp() calls open(). I use inheritance instead of holding a helper member so the body can keep naming state, dialogs, form and plot directly. That keeps the assertions textually the same and easy to compare with the old version. The body binds a local reference, gui::FormWindow& window = *this->window, so that every window.widgetFor and window.actionFor call stays the same.

There are a few edge cases. The old code used ASSERT_FALSE(state.app.Ended) inside the test. A fatal assertion in SetUp() still stops the test body in gtest, so moving that check into the helper's open() is fine as long as the helper uses ASSERT or fails loudly. The nested scope existed so that FormWindow was destroyed before mainForm was cleared and the form was released. That ordering now belongs to the fixture's destruction order, which I should confirm: the window must go before the form, and the form before the state. dialogs.clear() before the first plot stays, because open() may leave messages behind.

The includes for app_state, main_form, program_db, form_window, canvas, screen_info, scripted_dialogs and data_folder are no longer needed here. I replace them with the helper header, assuming it pulls in FormWindow, MainForm and the dialog types the body still uses. table_dump and temp_folder stay, for ClickCell and outputDir. The build file probably needs the new support source added if it is not already there.

I change no test logic. The checks to keep are all the same: the Trace→Axial/Oblique path enabling the Plot menu, the R(1) label and check state, the single constant-curvature prompt answered No, the axis label texts, more than 200 bright red pixels, the NextY action enabled, TextD(6) keeping its tolerance colour after ShowTol and a replot, the saved screenshot, and no skipped steps. If these still pass unchanged, the fixture builds the same window as the old inline setup.